When zulname-export prints a job whose tags show no text, because no card has a printed name, the user gets pages of blank tags with no explanation. The tool should warn on stderr, naming the record file and suggesting zulname-designs apply. It should still produce the output, since blank tags may be exactly what the user wants.

Right now main builds the page list, then the PrintJob from the view, and draws SheetPages without asking whether any tag carries text. A record file whose cards have no name turned on for printing (for example one imported without a design) quietly exports blank sheets. A check like JobDrawsText(view) from render/blank_job.h lets me notice that case just before the job is built. I only tell the user on std::cerr and do not stop or change the exit status, because a page of blank tags can be a real intent. I skip the warning in card mode, where nothing is being printed, which matches job.printing being !options.cardMode. When title is empty I fall back to "the record file" so the message still reads naturally.

A test should run the export on a record whose cards print no name. It should pin down that the warning text and the hint to zulname-designs apply appear on stderr. It should also check that the output is still written and the run does not fail. I still need to confirm that card-mode runs stay silent.